The article overview learns of a vendor change through a private posted-event message. The vendor frame needs a pointer to the owning window so it can post that message to it. Label printing is also reached through a callback slot that callers set from inside the dialog's article frame. As a result, both the program and the tests must reach through the dialog's internal members to wire it up or inspect it. I want vendor selection and label requests to arrive as ordinary Qt notifications, with the label request available on the dialog itself. Tests should find the dialog's parts by name, not by member access.

Right now `TVeDlgArtikelUebersicht::FormShow` hands `this` to `m_FrmAnbieterUebersicht->ListeAnzeigen` along with the vendor list. The dialog overrides `event()` to catch `WM_ANBIETER_GEWAEHLT` and call `AnbieterWechsel()`. So the vendor frame has to know who its owner is and post a custom event type to it. Every window that shows the frame, including `TVeDlgAnbieterUebersicht`, has to pass itself in, whether or not it cares about the message. The test for the vendor overview counts these messages with an event filter, which ties the test to the event type as well.

The frame already derives from a Qt widget, so the natural replacement is a signal, `AnbieterGewaehlt`, that anyone interested can connect to. The owner pointer then leaves `ListeAnzeigen`, and both overviews call it with just the list. The vendor-only overview has no use for the notification and simply does not connect. I keep one property of the old design on purpose. A posted event is delivered later, after the frame has finished updating its selection. A direct connection would run `AnbieterWechsel` in the middle of that update and could read a stale selection. So I connect with `Qt::QueuedConnection` and leave a comment saying why. `FormShow` still calls `AnbieterWechsel()` directly once, so the pane is filled when the dialog first shows, without waiting for a selection signal.

Label printing has the same shape of problem. The program, and the article test, assign a `std::function` to `m_FrmArtikelUebersicht->EtikettenAusgeben`, which means reaching two levels into the dialog. I give the article frame an `EtikettenAngefordert` signal and give the dialog its own signal of the same name, connecting one to the other. Callers then connect the dialog directly to `TVeoController::EtikettenAusgeben`. The signal's argument has to match what that slot accepts, the `TVeoArtikelListe` the callback used to receive. Whatever currently assigns the callback in the controller or main program still needs a look so it moves over too, and the frame's old member should go away so nothing is left half-wired.

For tests to stop touching members, the parts they use need object names they can look up with `Komponente<T>(parent, name)`. In this dialog I name the two group boxes, the two frames, and the five article buttons. I do the same for the frame and four buttons in the vendor overview. The tests also look up `m_BtnOk` and the two list views `m_LivAnbieterUebersicht` and `m_LivArtikelUebersicht`. Those names probably come from the base dialog and the frames, but I should confirm they are set there. The same goes for the address data frame and the line edits of both data frames, which the other tests now find by name. Lookup is recursive and returns the first match, so within one dialog each name must be unique. A frame child that reuses a button name like `m_BtnNeu` would make lookups ambiguous, and that is worth checking.

The tests have to follow all of this. The article test connects the overview's `EtikettenAngefordert` to the controller, and `AnbieterWaehlen` keeps using `QTRY_COMPARE` on the group title. That matters because the queued call lands only after the event loop runs. The comment about the "posted message" needs rewording. In the vendor test, the event-filter counter is dropped, and a `QSignalSpy` on the frame's selection signal probably replaces it.

A test should pin down three things. First, choosing a vendor updates the article group's title to "Artikel von" plus the initials, and only after the queued delivery. Second, the number of selection notifications matches what the old counter expected. Third, pressing the label button delivers the chosen articles through the dialog's signal to the controller, so they show up in the partner's `Gedruckt`.